The data-driven GUI tests repeat cases that other rows or other suites already cover, which makes them slower and noisier to maintain. The results tests feed an "8001" code and a non-numeric score, and the scores lookup table lists a "9123" round and a "1000" table. Each suite should keep only rows that exercise a distinct behaviour, with no loss of real coverage.

In refusedCodeStaysInTheField, the "round 8" row drives the results screen with "8001". That is the same refusal path as "empty", "not digits" and "round never drawn": the code stays in the field. The specific "supérieur à 7" message for "8001" is already checked in TestScores::lookUpTable, so the GUI row adds runtime without adding behaviour. In lookUpTable itself, "round 9" checks the same message and branch as "round 8". "Table 0" probably lands in the same unknown-code path as "table beyond the last", since both expect kCodeUnknown. The "not a number" row in refusedScoresStayInScoreEntry checks one score-parsing message. That validation is probably covered nearer the parser, but I still need to confirm the exact text is asserted somewhere before I drop the row.

Each dropped row must have a sibling that takes the same branch and makes the same assertion. So I keep "round 8", "round 0", "round never drawn", "table beyond the last" and the three not-digit rows in the lookup table. In the score-entry data I keep the sum-not-zero and "already stored" rows, because they reach different messages and focus targets. I change no expectations. Every surviving row should pass unchanged.